Detecting a livery inside a download is stricter about stray files than detecting a package. A livery zip that carries a .nfo, .diz, .md, .docx or .ini file, a Thumbs.db, or a macOS .DS_Store beside its folder is not recognised. The same files beside a package's folder are ignored. Both kinds of download should agree on which files are harmless leftovers. Liveries should still also ignore the painter's .cfg copy and readme files. This matters because users get "not a livery" for downloads that only differ in which documentation was zipped along.

There are two separate notions of a file that installs nothing. The package finder uses `WithoutWeight`, which accepts a `__MACOSX` folder and 19 file endings, among them .docx, .nfo, .diz, .md, .ini, .db and .ds_store. The livery finder uses its own `IsLight`, with a shorter list of 13 endings that includes .cfg, plus any file whose name starts with "readme". Each side also has a private copy of the same loop that finds the one folder standing among light entries: `OnlyFolderIn` for packages and `OnlyFolder` for liveries. The lists have drifted apart, so a livery with a .DS_Store or .nfo beside it fails `OnlyFolder`, and `InLayout` and the wrapping step give up.

I'll move the general list into `CarriesNoWeight` in the AddonTree unit, since both finders already share it. I'll replace both loops with a single `OnlyFolderAmong(entries, light)` template that takes the predicate. A single function hard-wired to the general list won't do. Liveries legitimately carry more beside them: an aircraft.cfg copy and readme files must not make the folder look ambiguous, while a package's .cfg must still count. So the predicate stays a parameter. `IsLight` becomes `CarriesNoWeight` or'd with the .cfg and readme checks, applied only to files.

Edge cases: a folder named "readme..." was never light, because the old `IsLight` returned early for folders. The new form keeps that by testing `!entry.folder` before the readme and .cfg checks. `__MACOSX` stays the only folder that counts as no weight. Matching stays case-insensitive through `path::EndsWithIgnoringCase`. In this file `VersionsIn` skips entries through the shared predicate too, so its behaviour is unchanged. Other callers of the removed helpers, if any, probably need a look.

Tests should pin down a few cases. A livery folder beside .DS_Store, a .nfo and Thumbs.db is now found, both wrapped and under SimObjects\Airplanes\<aircraft>. An aircraft.cfg and a README beside a livery are still tolerated. A .cfg beside a package folder still blocks unwrapping. Two folders, or an unknown file, still yield nothing.